The document can't open or drive editor windows in the Qt designer: a view only exists when something hands it a document reference, and nothing gives the document a common way to reach it. Closing a window also frees its sheet's elements, which breaks saving, and it can touch a sheet the document has already let go. The document should be able to create, bind and refresh its editor views itself. A view with no sheet should ignore mouse input. The tool codes should be defined in one place.

Right now CQuillmarkView takes a CViewDocument& and keeps it for its whole life. Nobody owns that adapter on the view's behalf. OnInitialUpdate binds the sheet and loads its elements in one step, so I can't attach a sheet without loading it. The destructor unbinds the sheet and calls FreeElements when it is loaded. That is wrong for two reasons: the document writes every sheet on save, loaded or not, and it may already have dropped the sheet when a closed window's view is finally deleted.

My plan is to have the view implement the document's editor-view interface: Widget, GetSheet, SetSheet, OnInitialUpdate and OnUpdate. SetSheet only binds, resets the origin, sets the page size and repaints. OnInitialUpdate then calls SetSheet and loads if the sheet isn't loaded yet. A view built by the document's factory needs to own its adapter, so I'm adding a unique_ptr member declared before m_document and m_editor. Members are destroyed in reverse order, so the editor, which holds a reference into the document, goes first. The destructor becomes default.

Once a view can exist with no sheet, the mouse press, move and release handlers return early when there is none. The tool codes the view used to define itself move to the document header. That renames kToolPan to kToolMoveSheet and kToolEmptyText to kToolNoFrame, so the editor, the view commands and the tests all follow. The app also has to wire editor views to the frame at startup.

Tests should check three things: SetSheet does not load elements, destroying a view leaves its sheet loaded, and the move-sheet tool still pans.